The Python module for BexaSdk2 has no Matrix class. Python users cannot create or use matrices from the SDK, even though the module's binding order already reserves a slot for it. Matrix should be available from Python, registered in its intended place.

Right now pybind11_init_bexasdk2 registers its classes in a fixed, numbered order. Step 6 is only a comment hook that names BindingMatrix(m), so nothing runs there, and the module ends up with no Matrix type. I'm filling that slot with a real call to BindingMatrix(m), right after BindAccounts(m) and before the later hooks. That keeps the planned ordering, which probably matters if later bindings such as Quote or Position refer to Matrix in their signatures, since pybind11 wants types registered before they show up in docstrings. This file also has to include matrix.h so the declaration is visible. Whether BindingMatrix lives in the BexaSdk2 namespace and takes a py::module_& still needs checking in that header.

A test should import the module and check that Matrix exists. It should also confirm that constructing one works from Python, and that the account classes bound earlier still load without errors.